Scripts run under an instruction budget, but several things still get past it. A script can ask for gigabytes of memory. A single string pattern call can run for a long time. A script can also put a metatable on the globals, and then the host's own reads and writes of globals, such as runWindowed, currentLocale or registering functions, run that script's __index or __newindex outside any protected run. There nothing catches an error and nothing stops a loop. The level source reader also runs its Lua on a plain state with no bounds at all. The game's scripts, and the tools that run scripts, should have memory and pattern bounds and be protected against these metamethods. A refused run should produce a clear warning.

Today CreateScript makes the state with luaL_newstate and keeps it in a unique_ptr with a local LuaStateCloser. It then opens the libraries and sets the count hook. The level source reader does the same kind of thing with its own closer and calls lua_pcall directly. That means it gets no instruction count at all, and neither state has any limit on memory. The host reads globals with lua_getglobal and sets them with lua_setfield on LUA_GLOBALSINDEX. Both honour metamethods, so a script that sets a metatable on _G can make a later GetRunWindowed or vrk_print raise an error that nothing catches, or loop for ever.

For memory, I plan to build on a capped allocator through a script memory module. That module supplies ScriptStatePtr, NewScriptState, kScriptMemoryLimit and begin and end hooks for each run. I'll add NewBoundedScriptState here so that the game and the level reader get the same state: capped allocator, the script libraries, and the count hook. CreateScript then just keeps what it returns, and ReadLevelSource goes through cScript::Call. That gives the reader the instruction budget too. It also turns LUA_ERRMEM into an error message that names the limit in MB. While I'm in OpenScriptLibraries, I'll fetch the string table and hand it to ReplacePatternFunctions, so the pattern functions are bounded as well.

In cScript::Call, BeginScriptMemoryRun goes at depth zero. EndScriptMemoryRun runs when the outermost run ends and reports whether memory was refused. That result feeds a third warning branch, checked after budget and quit. There is one subtle case. A quit request can make a costly allocation fail before the hook ever runs, so run.stop is still kNone. I'll treat "non-zero status, no stop recorded, QuitRequested()" as a quit, so the log says the game is quitting and does not blame memory. That means stop can no longer be const.

For globals, I'd rather not forbid setmetatable on _G. Scripts may use it legitimately, and forbidding it would take more changes to the sandbox. Instead the host always reads and writes raw, through PushGlobalRaw and SetGlobalRaw, which use lua_rawget and lua_rawset on LUA_GLOBALSINDEX. SetGlobalRaw takes its value from the stack top, the same as lua_setfield does. Every host call site has to switch: print's tostring lookup, SetGlobalFunction, clearing the removed base functions, runWindowed, currentLocale, _VRK_PRINT, and the registration loops in the engine bindings and the font functions. That last one needs the script header included. Because a metatable on the globals now quietly stops affecting host reads, RunText compares the state before and after a run and warns once when a metatable has just been added.

Some edge cases. A nested Call must not reset the memory accounting, which is why begin and end follow depth zero. NewBoundedScriptState has to return null unchanged when allocation fails, so CreateScript keeps its "Can't open Lua core" message. The header also has to say that string's pattern functions are bounded.

Tests should cover three things. First, a metatable whose __index and __newindex either throw or loop for ever must not affect host reads such as currentLocale afterwards, and the test needs a hang time limit. Second, a loop that does 40 MB string.rep calls after SIGTERM must stop with the quitting warning and zero rounds completed. Third, the existing budget tests should get hang limits so that a regression fails instead of blocking the run.